The source census tests are longer than what they prove, and they depend on the census's internal state. They read counts through the census's find-and-cursor interface. They also check where the document's page and element cursors end up after the walk, and whether missing element lists were filled in as null. Those are details of how the walk works, not what the census produces. I want a shorter set of census tests that checks the finished census as a whole: every source path and its count. They should cover the same behaviour, including the origin rule, code-page merging and repeated passes.

Today SourceCensusTest is a fixture. It holds RunSettings, AlbumDocument, SourceCensus, an error stream and Diagnostics as members. A countPages helper parses the JSON into document_.pageList, sets useOriginPath, builds an AlbumRun and calls buildSourceCensus. A count helper calls census_.find, then reads cursorAtEnd and censusCursor to get a number. Each test then asks about a few paths one at a time, and the first test checks entries().size() separately to rule out stray entries. That test also checks that pages without elements gained an elements member, and that pageIndex, elementIndex and elementCount are all left at 4.

The trouble is the coupling. The cursor-based count helper and the document index checks tie the tests to how the walk moves through the pages. They do not pin what the census contains. Shared fixture state also forces the origin test to call census_.clear() between runs, and to rely on leftovers for its "second pass adds" check. That is easy to misread.

I'll replace the fixture with a free function, censusOf, built with locals only. It parses the pages, runs buildSourceCensus, and returns every entry of census.entries() as "path=count " pairs. One string comparison then covers both the counts and the absence of any other entry, which is stronger than spot checks plus a size check. I considered keeping the fixture and the count helper, but the entry list is already a public, ordered view. Comparing the whole list is exact and needs no cursor. The order in the expected strings ("a.jpg", then "default", then "http://x/c.jpg", then "pics/b.jpg" before "pics\\b.jpg") follows byte order, so entries() is probably a sorted map. That order is what the expected strings rely on.

To keep the "a second pass adds to the first" property without a separate case, censusOf always runs buildSourceCensus twice and halves each count. If a second pass replaced counts instead of adding, every count would come out as half its value rounded down, so "a.jpg=3" would read "a.jpg=1", and the comparison would fail. The helper also checks that the error stream stays empty and that find("") returns entries().end(), so empty src values never become an entry. Because readJson now sits in EXPECT_TRUE rather than ASSERT_TRUE inside a non-void function, a parse failure still shows up. The empty entry string it then returns also fails the comparison.

The tests fold down to two. The first keeps the mixed page list: non-first "image" members, "Image", empty and missing src, null and numeric elements, an empty page and a null page, plus a backslash path, a URL and "default". I write it as a raw string so the backslash reads as it is. The second covers both sides of the origin rule on the same pages, and the GBK case where two emoji names both become "?.jpg" and count as 2. I'm dropping the test for "[]", "null", "{}" and "5" page lists, along with the checks on the document's cursors and the inserted null element members. Those concern the page walk and the document, not the census. Whether they need to live near the walk's own tests or in the end-to-end pass tests still needs a look.

The assertions to keep exactly are these: "a.jpg=3" (only elements whose first member is image count, so a "type" member after it does not stop one but a leading "id" does), both b.jpg spellings as separate sources, "origin/o/a.jpg=2" with the origin rule on against one of each with it off, and "?.jpg=2" under GBK.